With a shortened moov, Mp4Index::bind() writes the whole-table duration, frame count and bit rate straight onto the input's AVStreams. libavformat's packet probing then sees values it never found itself. The pieces should still declare the whole-table durations and rates, without the input streams being changed.

Today bind() runs modelReading() and listsAsModelled() for each track. It then sets st->nb_frames, st->duration, avg_frame_rate and codecpar->bit_rate from the whole tables. Those fields are what probing and later code read, so the input context is describing something libavformat did not find. The recoder also changes codecpar->extradata in place. I want the whole-table values kept beside the stream instead, handed to probeLayout as a per-stream header list, and the pieces declare from that list. The index stores per-track data from wholeTableValues() and returns it through a new declared() method. That method builds a vector sized to the bound input's nb_streams and fills the slot of each track that has a stream. Streams without a track get an empty default.

avg_frame_rate still has to be set on the stream. Packet probing uses it to decide how many packets make up the seconds it probes, and the picture encoder reads it too, so it can't be kept separately. The header comment on bind() has to say it runs before probing. A test should check two things. First, that duration and bit_rate on the AVStream stay as libavformat found them after bind(). Second, that declared() carries the whole-table duration and bit rate at each stream's index.